The source tree isn't consistently formatted with the project's clang-format settings. Several files, including this benchmark file, wrap long calls, constructor initializers and string literals in ways the formatter would change. Running the formatter then produces churn in unrelated edits, and any format check fails. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

In BM_YearPeriodReadAndSum, the SQL column list is passed to ledger::periodSelect with QStringLiteral opening on its own continuation line and the concatenated literal pieces indented under it. The current formatter settings keep QStringLiteral( on the same line as periodSelect( and indent the literal pieces by one continuation level. It is the same text, the same concatenated string and the same query, so the benchmark measures exactly what it did before. Only whitespace and line breaks move.

I am reformatting rather than hand-tweaking this one spot because the same sweep also touches constructor initializer lists, argument packing and lambdas in other files. Doing it file by file with the formatter keeps the result reproducible. I keep the columns initializer as it is because its column alignment already matches the formatter's output. No test needs to change. The benchmarks and the existing suite should still build and run unchanged, and a format check over the tree should come back clean.